On pipewire-pulse 0.3, a laptop's own speakers come out with an unknown transport instead of built-in. That server puts the bus and form factor on the card rather than on its sinks and sources, and the device is classified only from its own properties. Devices with nothing of their own should be classified from their card's properties, so internal outputs are recognized as built-in.

Today transportOf reads only device.properties. It looks at PA_PROP_DEVICE_BUS to pick bluetooth, usb, pci or platform, and at PA_PROP_DEVICE_FORM_FACTOR for "internal". Under pipewire-pulse 0.3 those keys are empty on the sink, so a laptop speaker gets past the builtIn test. Where it ends up depends on later checks I have not looked at, but it is not builtIn. toAudioDevice already has the matching CardRecord on hand for cardName, so I can pass it through. I will give transportOf an optional card pointer that defaults to nullptr, so other callers and tests still compile. When a key is empty on the device and a card is present, a small lambda reads the same key from the card. A value the device does carry keeps priority, so servers that set these keys on devices behave as before. I only apply the fallback to bus and form factor. The display check still uses the device's active port and profile name, because those belong to the device. Card may be null, and the lambda checks for that.

The header declaration needs the new parameter and a comment. The recorded laptop listing test should assert that the output device's transport is AudioTransport::builtIn, which pins the card fallback to real pipewire-pulse 0.3 data.